The test helpers are split across several headers, and the SaveFile test reports failures poorly. Its raise check takes the message and the exception class as separate arguments, so a failure never shows the whole raised text in one place. Its folder check lists only the top level. The "real" subfolder is checked only by counting two entries, so the wrong file there, or a leftover temporary, could slip through unnamed. I want each raise compared as one "Class: message" string, and the whole folder tree, subfolders included, compared by name, the same way across the test suite.

Today the SaveFile test includes "TestFiles.h" and checks failures with ExpectRaise, which takes a callable, the expected message and the class name, such as "EWriteError", separately. For the folder it compares dir.Entries() with a vector of top-level names. Under "real" it only checks that std::distance over a directory_iterator equals 2. That count is the weak spot. It catches an extra file but says nothing about which two files are there. If made.bmp were missing and a temporary sat in its place, the count alone would still pass.

I want one helper that runs a callable and returns what it raised as a single string, "EWriteError: ストリームへの書き込みエラー". A plain EXPECT_EQ then shows class and message together when they differ. I also want a listing of a path as one sorted, space-separated string that walks into subfolders, marking folders with a trailing slash. With that, the last check becomes a single expectation: "dangling.bmp link.bmp out.bmp real/ real/made.bmp real/picture.bmp". That names every file the symlink cases should leave behind. I could keep ExpectRaise and add a recursive count, but then each check is split and the failure output stays vague. The stream, BMP writer and RLE tests are moving to the same raised-string form. There, Outcome uses it in place of its own try/catch, so one shape everywhere is simpler. This file's include moves to the shared process support header, which I expect brings in the file helpers as well. That is worth confirming when it builds.

The write-error text appears twice: in the failAfter loop over 0, 5 and 100000, and on the "full" device. I'll hold it in a local WriteFailed so the two stay in step. The create-failure loop builds its expected text by prefixing "EFCreateError: " to the existing message. It must still hold for the empty name, where the name part is simply empty, and for the directory path itself. When nothing is raised, the helper probably returns an empty string, as the old Outcome did. So a call that wrongly succeeds still fails the comparison, just with an empty actual value.

Besides this file, the stream tests need the same switch for EReadError, EStreamError, EFOpenError and EFCreateError. In the FileStream cases the create/open choice folds into one expected string. The BMP writer test swaps its include for the files header, and the RLE test moves from "TestSupport.h" to the BmpBytes and Files headers. Another test that used "support/ChildProcess.h" moves to the combined process header.

The tests should pin down three things. After each failing save, the target still reads "new contents" with mode 0640 and the folder holds only "out.bmp", so no temporary survives. Names that cannot be created leave the folder unchanged. The full recursive listing after the symlink cases is exact. The device part still skips when the devices cannot be made. It must keep expecting the write error on "full" and no throw on "null".